The free functions that the data-entry windows share still use capitalised names (WindowLanguage, ChooseInputFile, MayWriteInputFile, ShowHelpContents and the rest), and so do the helpers they call for message boxes, name conversion and grids. The rest of the code already uses lower-camel names, such as failureText, readFailureText, chosenFileRefusal and checkAnalysisInput. Reading and writing these calls means switching between two styles. I want these shared helpers, and every window that calls them, to follow the lower-camel convention. Nothing a user sees should change: same dialogs, same messages, same refusals.

The shared data-entry code works out a window's language from its language base. It builds failure messages in that language and makes the working folder current, reporting a folder that has gone. It runs the open dialog and refuses files outside the working folder, or missing or empty ones. It reports read failures, asks before overwriting an existing input file, and opens the help file for the window's language at its contents. The logic is fine. The problem is naming. These functions, and the helpers they lean on (MsgBox, NameBytes, NamePath, ProgramFolderFile), start with a capital. The library functions they call beside them, like failureText, readFailureText and chosenFileRefusal, do not. The forms mix both styles on the same line, for example MsgBox next to failureMessage.

I'll rename, nothing more. WindowLanguage, WindowFailureMessage, EnterWorkingFolder, ChooseInputFile, ReportReadFailure, MayWriteInputFile and ShowHelpContents become windowLanguage, windowFailureMessage, enterWorkingFolder, chooseInputFile, reportReadFailure, mayWriteInputFile and showHelpContents. The declarations in the header change with them. Inside the bodies, the calls move to msgBox, nameBytes, namePath and programFolderFile. The open dialog's show call becomes showOpen. Every condition, message id and return path stays exactly as it is: the cancel check on kErrorUserCancelled, the refusal path and the Yes/No handling.

I could keep the old names as thin forwarding wrappers or aliases so callers can move slowly. That would leave two spellings of every helper in the codebase and defeat the point. The callers are a small set of forms, so a single sweep is cleaner. Type names stay as they are, including ChosenInputFile, DesignedWindow, cCommonDialog, MsgStyle and MsgAnswer. So do the dialog's data members (DialogTitle, Filter, Filename, FileTitle, HelpFile, HelpCommand). This pass is about function names.

The awkward spot is cCommonDialog. I'm calling showOpen on it, so that member has to be renamed in the dialog class in the same sweep. ShowHelp keeps its capitalised spelling for now, and I need to check that this matches what the dialog class actually declares. A mismatch there is the easiest way to break the build. I also need to check that no new lower-case name collides with an existing function or a Qt member of the same spelling inside a form class. Inside Form3 or Form5, an unqualified call like msgBox(this, ...) should still resolve to the free function.

Other files have to follow. Form3 and Form5 call nameBytes, nameText, namePath, gridCells, rowsOfCountCaption, setGridCells, reportInputErrorK, msgBox and data_entry::mayWriteInputFile. Their open-file handlers call data_entry::chooseInputFile. The files that define those helpers need the same renames. Any other window using the data_entry functions probably needs a look too, along with any tests that call them by name.

There is no behaviour to pin down beyond what already exists, so the main check is that everything compiles and links with the old names gone. The existing tests should still hold: refusal of a file outside the working folder, cancel giving nothing, and the overwrite prompt followed by "CHANGE FILENAME!" on No. A grep for the old capitalised free-function names after the sweep catches stragglers in comments and code alike.